The C++ sources are formatted inconsistently from file to file. Line widths, brace placement, constructor initializer lists and where a broken binary operator lands all vary, so every edit risks unrelated whitespace churn in review. The wanted outcome is one uniform, tool-enforced layout across the whole codebase.

In this file, `FreeCamera::processMouse` splits the `dPitch` and `dYaw` calculations over two lines each, breaking before the division. That fits a narrower column limit than other files now use. Elsewhere, some files keep one-line function bodies with attached braces, some break initializer lists with leading commas, and some break before `||` or `=`. The cause is that no single formatter configuration is applied everywhere. The project needs one style, and then everything gets reformatted to it.

I pick a wider column limit, braces on their own line for functions, and operators at the end of broken lines. That matches the larger part of the code and needs the fewest rewraps. Here each expression joins back onto a single line with its tokens unchanged, so the behaviour stays the same, including the clamp against `maxPitch`. Every other source file is reformatted in the same pass. No new test is needed; the existing suite should pass unchanged, and running the formatter in check mode should confirm the tree stays clean.